Several internal helpers take the whole RunState even though each one uses only a single part of it, such as the platform, the launch state, the startup state or one settings block. Their signatures should ask only for what they actually use. That makes their dependencies plain and lets tests drive them without building a full run state.

Right now CaptureAddress takes RunState& only so it can call run.platform.PathExists on the address. It then escapes the address into a file:/// URL, and it touches nothing else in the run. CaptureCommandLine, its only caller here, does need the settings, so that one keeps RunState. I'll narrow CaptureAddress to take Platform& and have CaptureCommandLine pass run.platform.

The same reasoning applies to the other helpers that do one narrow job: Split, KeyOf, WithoutFolderBackslash, NoteListMacro, OwnValue and ReadExplorerFilter. Each gets the piece it reads instead of RunState. I'm not doing this to functions that reach across several parts of the run, because threading many separate arguments through them would be worse than passing the whole state.

Behaviour shouldn't change. A path that doesn't exist is still returned unchanged, and one that does exist is still escaped. A test could construct only a fake Platform and check both branches of CaptureAddress. Callers elsewhere, including declarations such as AddUnicodePath and NamesExistingPath, still need a look so they match the new signatures.